When the skyline factorization reduces a right-hand side forward as it goes, it runs slower than it should. The forward sweep reaches each panel's columns after they have mostly left the caches, so the factors are streamed twice. The solve should stream them once, and the comments should describe that honestly.

Right now the follower in skydcmp walks from forwarded_ + 1 to last and calls sky::forwardColumn on each finished column. The comments here in solveCorrection, in SkylineOptions::forward and above skydcmp all claim this happens "while it is still in the caches". I don't think it does. By the time a worker finishes a panel and picks up the forward work, the columns have mostly been evicted. A panel has only a few columns, which is too short a stream for the hardware prefetcher to get going. So the forward reduction ends up stalling on memory.

I'll have the follow loop prefetch the column kFollowAhead ahead of the current one, one cache line (8 rows) at a time, from top(a) up to a. The prefetch only happens while that column is within last, so it never touches an unfinished column. The forward arithmetic stays as it is; apart from the prefetch, only the wording changes. In this file and in the others, I'll describe the reduction as happening soon after each column is finished, so that the factors are streamed once rather than twice. Tests should confirm the forwarded vector is still bit-identical to redbak's forward sweep, including when the factorization stops partway.